Nothing in the application learns that the library changed when a row is inserted, updated or deleted through the shared database connection. Views and caches built on that data can go stale. Every write made through the connection should produce a change signal, whatever code path made the write.

The Connection class is the one connection to the library file. open() opens the database in existing-only mode, verifies it, and sets the busy timeout. It keeps nothing that could tell anyone a row changed. Reporting changes at each call site that writes would miss some writes. SQLite already reports row changes in rowid tables through sqlite3_update_hook, except in a few cases such as deletes done by the truncate optimization. So after a successful open I register a free callback, rowChanged, with the Connection pointer as context. It calls notifyChange(), which runs a std::function if setChangeObserver has set one. An empty observer makes this a no-op, so connections without a listener behave as before.

The hook fires from inside the statement, so the observer must not use the connection. The comment in the header has to state that plainly. Observers should probably only mark something dirty or queue a refresh. The hook is tied to the handle, so it needs registering again on every reopen. Placing it in open() covers ensureOpen too, provided ensureOpen goes through open(), which still needs a look. A test should check that the observer fires on insert, update and delete after a reopen, and that it does not fire with no observer set.